The include blocks in TFszxm1.h's implementation and several sibling UI sources are out of alphabetical order: EntryForm.h sits before Command.h, and QLayout sits before QHBoxLayout. We want the includes sorted consistently across these files, so the code matches the project's formatter and future diffs stay clean.

In this file the project-header group lists "data/ui/EntryForm.h" ahead of Command.h, DatasetView.h and DialogRunner.h. The Qt group puts QLayout before QHBoxLayout. Neither order is alphabetical. The sibling files have the same kind of drift. One has EntryForm.h near the end of its block, and another includes Messages.h twice. That suggests includes were added by hand without re-sorting. The sensible fix is to run the formatter's include sorting over the affected files, rather than hand-editing only this one. Running it also picks up the long-line wrapping and brace-list alignment in the other files.

For this file the fix is purely a reorder. No include is added or dropped. EntryForm.h moves after DialogRunner.h, and QLayout moves after QHBoxLayout. Behaviour cannot change unless some header depends on include order. A clean build of each touched file is probably the only check needed, and no new test applies.